Hidden-line removal can give wrong results when a scene mixes primitives whose contents differ, such as a polygon set and a mesh. The per-primitive offset lookup hands back a record that is rewritten by the next lookup for a different primitive. Any code that holds two of these at once therefore reads the wrong offsets. This happens when comparing two occluders, or when testing a point's edge against its occluders. Edges can then be classed visible or hidden wrongly, and twins can be mismatched. Each caller should keep the offsets that belong to its own primitive for as long as it needs them.

Today LayoutFor keeps a single cached Layout in s->layout and returns a reference to it. If the primitive's contents match the cached ones, it returns the cache as it is. Otherwise it recomputes the record in place. Every caller binds a const Layout reference or takes the result's address, so all of them point at the same storage. TwinCompare shows the fault most clearly. It binds lu and lv in one statement, and when the two occluders have different contents, the lookup for v overwrites what lu refers to. Both names then describe v's contents, and u's poly_record offset is read with v's layout. PointVisible has the same problem in a loop. It holds edge_layout for the tested primitive and then calls LayoutFor for each occluder, so edge_layout silently becomes the occluder's layout. ExtractEdges hands Stage2 a pointer into the cache, so it would be hit too if anything inside the stage looked up another primitive.

The cure I want is for LayoutFor to return a Layout by value: a copy of the cached record, while the cache itself still works as before. A copy belongs to its holder and cannot change under it. I could keep two or more cache slots, but any fixed count fails once a caller holds one more layout than there are slots. I could also ask callers to re-fetch the layout after each lookup, but that is easy to forget, and TwinCompare would have to be written awkwardly. Layout is probably a small block of offsets, so copying it at each call should cost little next to the geometry work around it.

The declaration and its comment change to say why a copy is returned. Callers that bind const Layout & to the result would still compile, because binding a const reference to a temporary extends its lifetime. Even so, I'll change them to plain const Layout values so the intent is plain: PreparePlain, ReleaseWork, and Stage4's Point, the rectangle-covering check, TwinCompare and PointVisible. ExtractEdges must change, because it takes the address of the result. It will fetch one local layout per node, test Extracted on it and pass &layout to Stage2. The pointer stays valid because the stage runs inside that loop iteration.

A test should build a scene that mixes a polygon primitive and a mesh so that they occlude each other. It should check that points on one kind's edges are classed correctly against occluders of the other kind. It should also check that twin comparison of occluders from the two kinds reads each one's own plane. The output should match a single-kind scene with the same geometry.